The comment on sqlite_open does not say how a read-only open handles the database file. A reader cannot tell that it follows the choice made by the last open_db_readonly call: the file's copy, or the library's locks. The comment should state this so callers understand the behaviour.

The declaration comment for sqlite_open says it is the one place that opens through the library. It says the handle in *out is verified readable, and also writable without read_only_open. On failure *out is closed and set null and the call returns false. It says nothing about which file is actually opened in the read-only case. open_db_readonly, declared just above and taking options, is probably where the decision is made to open the file from a copy or directly under the library's locking. sqlite_open then reuses that decision. A maintainer reading only this comment could assume a read-only open always touches db_file directly.

I am only updating the comment, and I hedge it with "as it stands" so it does not promise the two strategies forever. I should still check the implementation to confirm that it reads the last open_db_readonly decision for this db_file. Because no behaviour changes, no test is needed.